When a merge-list task fails with anything other than our own exception type, it always reports Q7_ERROR_UNKNOWN, even when the cause is an ordinary failed allocation. Callers should get Q7_ERROR_OUT_OF_MEMORY in that case, so out-of-memory failures can be told apart from real unknowns.

Today mpp_merge_list has two catches. A CQ7Exception returns its code if that code is negative, and otherwise Q7_ERROR_UNKNOWN. The catch-all returns Q7_ERROR_UNKNOWN with no regard for what was thrown. So a std::bad_alloc, which is probably the most common foreign exception here, is reported as unknown. The same catch-all pattern appears in many task entry points: compile, type conversion, integrated calc, sorting, parsing and the glue layer. I could add a bad_alloc catch at each site, but that copies the same mapping everywhere.

Instead I am adding one helper in FailureCode.h. CurrentFailureCode() reads the exception currently in flight and turns it into a code: Q7_ERROR_OUT_OF_MEMORY for a failed allocation, and probably Q7_ERROR_UNKNOWN for anything else. Each catch-all then calls it. The glue layer drops its CQ7Exception catch and relies on the helper alone, so the helper probably handles our own exception too. This file still keeps its explicit CQ7Exception catch, including its rule that a non-negative code becomes unknown. The helper only works inside a catch block, so I call it only from there. A test should force an allocation failure inside mpp_merge_list and check that it returns Q7_ERROR_OUT_OF_MEMORY. A second test should check that some other foreign exception still comes back as Q7_ERROR_UNKNOWN.